In the update-check settings dialog, typing a number of minutes switches the dialog to checking every so many minutes. Choosing a value with the spin box's step keys instead probably leaves the mode radio unchanged, so the number the user picked is lost when they confirm. Stepping to a value should mean "every" just as typing does, and that choice should be stored.

The data-driven test describes each case by its stored interval, the radio checked on open, a radio to click, minutes typed and the expected stored result. Typing works by selecting all of `minutes->lineEdit()` and sending key clicks. Nothing covers stepping the spin box. The likely cause is that the dialog reacts only to text edited in the line edit, which a step does not emit. Moving that to `valueChanged` seems right, but it probably also fires when the dialog loads the stored interval on open. So the mode switch has to ignore that initial setup, or a "startup" or "never" setting would open as "every". That still needs a look in the dialog code.

For the test, I'd rather not add a column, since every row would need touching. A sentinel in the `typed` column does the job: "v" means press `Qt::Key_Down` on the spin box itself instead of typing into its line edit. The new row starts from a stored 0 ("startup"), flips no check boxes, accepts, and expects 2. That pins down both the mode change and the stepped value being stored. The existing typed rows keep their path, including the refused 1441 case.